The dialog that announces a newly received SMS is unusable with a screen reader. Its headline labels, its "Ok" button and the read-only fields (Numero and the others) carry no accessible names. Each field's caption is not tied to the field it describes, so assistive technology cannot say which value belongs to which caption. Tests also cannot find these widgets by what they say. Separately, if the Ok handler fails, the failure should not escape out of the event loop. Make every element of the notice identifiable by its visible wording, and make the button fail safely.

Right now FormMsgBox1 builds its form through a small `crea` lambda. The lambda makes a selectable QLabel and hands the caption to `campi->addRow` as a plain string. That gives a visual caption, but the value label has no buddy and no accessible name. The two headline labels, "LblLettura" and the bold one, and the Ok button also have no accessible name. A screen reader therefore announces bare text or nothing at all. A test can only reach the widgets through member pointers or object names, not through what the user hears. The Ok button is connected with a bare lambda that calls `Command1_Click(0)`, so anything thrown inside it goes straight through Qt's slot dispatch.

I'll create the caption as its own QLabel in `crea`, with `setBuddy` pointing at the value label, and pass that QLabel to `addRow`. The value label's accessible name is the caption without its trailing colon, because the colon is clutter when read aloud and when searched for. I only strip it when `endsWith(':')`, so a caption written without one is left as it is. The headlines and the button simply take their own text as their accessible name. For the click I'll wrap the lambda in the Guardia helper, which FormAnteprima is also adopting. That means adding a `guardia_` member, including platform/Guardia.h in the header, and initialising it with `this` in the constructor's initialiser list. It is declared after `visualizzaSmsArrivati_`, so the initialiser order matches the declaration order. I'd rather reuse Guardia than write another local try/catch, so all dialogs report handler failures the same way.

FormAnteprima gets the same treatment in parallel. The preview test now looks up its buttons by accessible name instead of member pointers. A test for this dialog should similarly find "Numero" and "Ok" by accessible name. It should check that the caption label's buddy is the value label, and that clicking Ok through the found button still runs `Command1_Click`.